The comments in this header still say that the text arena and the reclaiming of candidates live in layout/nodes.cpp, but that file has been split into smaller pieces. Readers following those pointers land in the wrong place. The comments should name where these things are defined now.

The header explains two arena-backed structures. The comment on TextTree says its texts live in TextArena "in layout/nodes.cpp". The comment on Cands says candidates are reclaimed "as a layout goes, see layout/nodes.cpp". The node engine is now split into several files. There is one for candidate texts and their arena use, with candMark, compactTo, leafText and the writer. There is one for candidate lists and merging, and one for the layout walk. All of them include layout/nodes_internal.h, which is probably where TextArena is declared now. The reclaiming of candidates through compactTo and candRewind sits in the texts file, layout/node_texts.cpp.

So I am only retargeting the two references: TextArena to layout/nodes_internal.h, and reclamation to layout/node_texts.cpp. Code and behaviour stay the same. I should still check that TextArena is really declared in nodes_internal.h and not only used there, and I should search the other headers for leftover mentions of nodes.cpp. Nothing here needs a test beyond the build.